The same ASCII case-folding helpers (lowercase a character, lowercase a string, compare ignoring case) are copied into several source files under slightly different names, and one copy uses the locale-dependent `tolower`. Keep a single shared definition so every caller folds case identically.

Today this file keeps its own `minuscula_ascii`, `minusculas_ascii` and `iguais_sem_caixa_ascii` in an anonymous namespace. Near-identical copies live in the URL parser (`minuscula`, `minusculas`, `iguais_sem_caixa`), in the path code, in the search code as a lambda-based `iguais_sem_caixa`, and in the journal code. The scheme handler lowercases header names with `std::tolower`, which depends on the current locale. I want one header in `comum` that provides the three ASCII-only functions, and every file includes it. I keep the `_ascii` names from this file so its remaining callers compile unchanged. The other files switch to those names, and the scheme handler drops `<cctype>`.

The shared `minusculas_ascii` has to accept a `std::string`, a `const char*` header name, and whatever the URL parser passes, so its parameter type needs a look. For header names, moving from `tolower` to ASCII-only folding probably matters only outside the C locale. Tests should check that only 'A'–'Z' are folded and that bytes at or above 0x80 come through unchanged. They should also check that strings of different lengths never compare equal, and that "%2E" still counts as a dot segment.